On the printed console layout, the right-hand arrowhead is drawn with its box given right to left, so the recorded pie has a left edge past its right edge and does not draw properly. Every arrowhead should come out with a properly oriented, non-empty box.

In DrawConsoleBody, the four arrowhead pies go straight to c.Pie with their corners in whatever order the geometry gives them. For the right arrowhead that means X(A + 50) as the left edge and X(A - 50) as the right, so its box is inverted. The other three look ordered already. I could swap the arguments at that one call. But I'd rather the calls keep reading like the geometry, and the rear-view D-sub code has the same trouble with its arcs and ellipses. So I'll add a small local Pie helper that takes min and max of each corner pair before calling c.Pie. The start and end points pass through unchanged. Normalizing inside the canvas itself would change behaviour for every caller, so I'll leave that alone.

The existing test only counts pies. I'll make the count of 4 an ASSERT so indexing is safe. Then I'll pin pies[1].rect.left to the smaller, A − 50 side using the test's scaled formula, per width, and check that every pie has positive width and height.